The test for a late acknowledgement before IR code capture runs on tight timings. Its byte time-out and reply delay are close, so timing jitter can decide the result. I want timings with enough room that the test reliably shows the byte wait counts from when the late ACK goes out, not from the end of the command.

Right now WaitForTheCodeStartsWhenALateAcknowledgementGoesOut sets irByteTimeoutMs to 300 and replyDelayMs to 800. It reads the first ACK with a 2000 ms limit, writes "xy", and then takes the second ACK through ReadReply. The gap between a time-out counted from the command and one counted from the ACK is only a few hundred milliseconds. Scheduling jitter in the simulated remote can eat into that. ReadReply also uses whatever default limit and framing it has, which I would rather not depend on here.

I'll widen the numbers: a 1000 ms byte time-out against a 2500 ms reply delay. A time-out counted from the command would then clearly have run out before the ACK, but the host still gets a full byte time-out after it. Both ACK reads become ReadCount(3, 5000), so the wait limits are explicit and well above the delay. A short comment records the intent. The checks stay the same: exactly one IR code, marked complete.